Plain-text scanning in the terminal parser is a hot path. It examines every printable byte, and it still runs eight bytes at a time. We want it to take bigger strides on x86 builds that can do so, with output unchanged. The print-path tests must also catch the case where a byte that ends the printable run lands at any position within a wider stride.

Today printableAsciiEnd walks from `from` eight bytes at a time, reading a 64-bit word with memcpy and testing bytes for the 0x20–0x7E range. I am adding a sixteen-byte SSE2 pass in front of that loop, guarded by __SSE2__, and the word loop then handles the tail. The tricky part is the range test. SSE2 has only signed byte compares. "Greater than 0x1F" is true only for 0x20 through 0x7F, because bytes from 0x80 up read as negative. That leaves DEL (0x7F), which I remove with an equality mask. The first non-printable byte is found by inverting the movemask, keeping the low 16 bits, and taking ctz.

The existing PathCase inputs probably never put a non-ASCII byte at every lane of a 16-byte chunk. So I am adding a helper that writes runs of 0 to 40 letters, each followed by the odd sequence. That places the sequence at every offset across more than two strides. I use three odd sequences. A two-byte UTF-8 character and a three-byte wide one test the signed handling of high bytes. DEL tests the equality exclusion, which the signed compare alone would let through.